The engine's upload and peak-memory benchmarks wait for log-in in a bare loop with no time limit. If the server never lets the engine in, the run hangs instead of failing. Each benchmark should give log-in a bounded time. When that time runs out, it should report the failure through the benchmark and stop, so unattended runs end with a clear error.

Today both BM_EngineUpload and BM_EnginePeakMemoryTenGiB call ftp.Login() and then spin on WaitForEvents(100) and ProcessMessages(). Upload waits for ftp.LoggedIn only. The peak-memory one also stops when ftp.ErrorCode is set. Neither loop has any deadline, so a server that never answers keeps the process alive forever. The same pattern sits in the other benchmark files, and they get the same treatment. The test code already uses a PumpUntil helper with a predicate. The benchmarks can take the shared one from tests/support/Pump.h as testsupport::PumpUntil with an explicit limit, instead of copying the loop or adding a timer by hand in each place.

I add a LoginLimitMs constant of 30 seconds. When PumpUntil returns false, I call state.SkipWithError and return before the timed loop begins, so no iteration runs on a dead connection. The peak-memory predicate keeps its early exit on error, written as ErrorCode != errNone. A log-in that fails fast is therefore not a timeout. Its later handling is unchanged from today and probably still deserves a look. The message says only that no log-in came within the limit. To check the change, point a run at a server that accepts the connection but never answers. It should end as a skipped benchmark after about the limit, not hang.